When the Mint controller refuses a request over a working link, such as a move during an emergency stop, the driver treats it as a lost link and marks itself disconnected. STOP, RESET and status polls then no longer reach a controller that is still there. A refusal should only end the operation. Only a real loss of link should disconnect. Separately, a stop that arrives just as the guard closes during a tool-change wait can be missed.

Right now Guarded catches every std::exception and sets Connected to false. TMintControllerLink::Raise throws a single TMintLinkError for every failure, so nothing above it can tell a refused request from a dead link. I'll split the failure in two at the source. Raise checks mint_.Linked() and throws TMintLinkLost when the link is gone. Otherwise it throws a refusal that stays local to the link code. TMintLinkLost is declared in the shared header so the fake controller can throw it. Guarded then catches TMintLinkLost to disconnect. Any other std::exception ends the operation but leaves Connected alone. I'm not inferring the link state from the error text, because the link's own Linked() answer is more reliable. The fake gains a "refusing" set next to "failing". Tests need to pin down that a refused VectorA or SetMoveA keeps Connected true and issues no VectorA. A jog that fails should not log that it started.

WaitForToolChangeSafe checks stopCount only at the top of each loop pass. If ReadInputs sees the guard closed in the same pass that a stop lands, the loop exits and returns true. I'll make the loop condition include stopCount == stops and return that same comparison, so a stop anywhere during the wait returns false. I'll add a test case for a stop that arrives as the guard closes.